The tests reach straight into the main window's widget members: the meter list box, the readings table, and the toolbar buttons. That locks every test to the form's internal layout and child-widget names, which makes it hard to reorganise how the window builds its ribbon and panes. The main-window tests should talk to the window through a narrow, stable surface, so the form's internals can change without rewriting test code. Behaviour must stay the same.

Today this test file uses `w->ListBox_Zaehler` to check the selected meter's title and to send Ctrl+S. It uses `next.window->ListBox_Zaehler` after a restart, and it clicks `w->ToolButton_Backup` directly. The window is being restructured. Its buttons are probably created by a command table rather than held as named members, and its child widgets move behind accessors or a separate UI holder. Direct member access therefore stops compiling or becomes the wrong coupling. For the meter list I switch to the window's `meterList()` accessor, which gives the same widget and the same `GetItemDataTitle()` and focus target for the key click.

For the backup button I don't want a dedicated accessor for every ribbon button. The button still carries the object name "ToolButton_Backup", so I look it up with `findChild<QAbstractButton *>` and call `click()`. That needs the QAbstractButton include. If the object name ever changes, the lookup returns null and the test crashes instead of failing cleanly. Object names are the one thing I'm choosing to keep stable, though, so that's acceptable. The other test files need the same treatment: `readingsList()` for the table, `findChild` for the print-preview button, and a test-side UI helper where layout details are really under test. The tests should still prove that Ctrl+S on the meter list and the Backup button both open the backup dialog, and that the restored database shows "Gesichert" after a restart.